The command-line tool's vault-management commands (changing the password or passphrase, hardening a vault, showing its format, and running the self-check) reach straight into the storage layer's internals: index files, key wraps, hardening routines and helpers for leftover classic files. Each internal change then ripples into the tool, and the tool repeats checks the storage already owns. These commands should go only through the storage's public interface, the way the rest of the tool is moving. What users see must not change: the same prompts, the same order of questions, the same error messages and exit codes.

Today these commands include a long list of storage headers and handle storage concerns themselves. `Passwd` checks `Format()` against `VaultFormat::Hardened`. For a hardened vault it calls `ChangePassphrase` and reads a false return as "not enough memory". It then either runs `ResealItems` with a `why` string or calls `Save`. For a classic vault it counts UTF-8 characters against `kMaxPasswordChars` before calling `SetPassword` and `Save`. `Harden` calls `HardenVault`. `Info` reads the index file's raw bytes, tests `LooksHardened`, parses the key wrap and formats it with `DescribeKdf`. `CostFrom` validates its flags through `KdfParamsProblem(FreshKdfParams(...))`. Every one of these is a dependency on internals that the storage's public interface in `storage/api/vault.h` can now cover.

The plan is to express each command in terms of that interface's `Vault` operations, which return a `Status` with a code and a message. `Passwd` fills in `PassphraseOptions` (cost, passphrase, whether to reseal, and a progress callback) and makes one call. I map `Code::NoMemory` to the existing memory message. For any other failure while resealing, I append "; the passphrase was not changed" as before, and pass everything else to `Require`. The classic branch becomes a single `ChangePassword` call. `Harden` fills in `HardenOptions`. `Info` asks `ReadFormat` for the format and a KDF description, and maps `Code::NotFound` to "no vault in …". The self-check comes from the storage side, as `RunSelfCheck` in `storage/api/self_check.h`. I could keep a thin wrapper in the CLI around the old internals, but the interface already checks cost and passphrase inside `Harden` and `ChangePassphrase`. Going through it keeps one source of truth.

The order of prompts must stay the same. `CostFrom` still runs before any passphrase is read, so a bad `--kdf-memory` fails before the user types anything. `Harden` still lists the leftovers and asks for confirmation before the new passphrase. The check on the passphrase's length now also happens inside the interface. That is harmless, because `NewPassphrase` already rejects a bad one with the interface's own message.

The fragile point is `CostFrom`. It cuts the error message at `find("asks")`, so it depends on the interface's `CheckKdfCost` message still containing that word. If it does not, `substr` at npos throws instead of giving a usage error, and I have to confirm the wording. Likewise the classic password limit: the old message "a password has at most 8 characters" now has to come from `ChangePassword` through `Require`, and I need to check that it still reads the same. The old code also called `Save` explicitly after a passphrase change without resealing and after a password change. I need to look at whether the interface saves in those paths. If it does not, the change would be lost silently. For leftovers, the old `Empty()` becomes a check that both `recovered` and `removed` are empty, and the `Status` from `FindLeftovers` is ignored because the vault is already open.

Elsewhere, `CliVault` switches to `api::HoldsVault` and `api::IsUnusedFolder`, and its load-failure messages probably move toward `OpenReport`. The interface has to expose `KdfCost` defaults that match the internal ones (it asserts this statically), as well as `kRecoveryBox`, `ReadFormat` and `CheckPassphrase`.

Tests should pin down the user-visible output:
- `passwd` and `harden` with out-of-range `--kdf-memory` or `--kdf-passes` give the same usage error;
- mismatched confirmations;
- a too-long classic password;
- `harden` on a hardened vault;
- `passwd --reseal-items` failure text;
- the `info` output for a missing vault, a classic vault and a hardened vault, with the kdf line;
- the listing of leftover files;
- a check that a changed passphrase or password actually survives reopening the vault.